When the importer meets a semantic table whose database column exists but has no field info, it quietly writes a field info for it. Such a table cannot be one another import is building at that moment, because column and info are made together under the write lock. So inventing a description for an unknown column hides a damaged or foreign table. In that case the import should stop with a critical error naming the field. The other repairs should keep working: add a missing column, fix a wrong size or caption. Walking a table's database fields should also honour a stop request.

Right now `EnsureSemField` looks up the column and the field info by exact name and returns early if both exist and match the schema. If not, it repairs each half on its own. A missing column is searched again ignoring case, then added or has its type and size changed. Only after that is a missing info searched ignoring case and then added or updated. The result is that a column with no field info gets an info made up from the schema, and the table looks fine afterwards.

That repair is wrong for this half. The column and its field info are created together under the write lock. So a column standing alone is not a table that a concurrent import is halfway through; something else left it that way. Giving it a caption and reference settings from our schema would cover up the damage. The opposite half is different: a field info with no column, or a column with the wrong size, is still a state we can repair, and those repairs stay.

I'll move the case-insensitive info lookup up, next to the case-insensitive column lookup, before anything is changed. Then, if a column exists and no info is found even ignoring case, I raise a critical error with "Не найдена информация о поле" and the field name in quotes. The test expects the text to begin with "Критическая ошибка: ", which I take to be the prefix `RaiseCritical` adds. Doing both lookups first matters for one edge case: a column whose info differs only in letter case must still count as paired and not be refused. The check also has to come before any column is added or changed, so a refused table is left as it was found.

Separately, `FindDbField` walks every database field with no chance to stop. I'll pass it the importer and call `CheckStopped` on each field that doesn't match. Both callers in `EnsureSemField` need the extra argument, and any other callers still need a look. The check runs only after a failed name comparison, so a match on the first field returns before any stop check. That is acceptable, because the key columns come first in a table's database fields and the walk reaches a stop check before any named field.

For the tests, the half-made case changes. The "Description" column, which is too short, now gets a matching field info, so it tests only the size repair. A separate table, with a "Description" column added directly to the database and no info, must fail with the exact critical text. I'll also drop the sorting and compare exact orders. The appended "AccountNumber" column should come last among the columns, after "Description" and "CadastralNumberBlock". The infos should keep their order: "Description", "AccountNumber", "CadastralNumberBlock". That pins down that repairs append and never duplicate.

Finally, the stop-request test gets a table made through `AddSemTable` with a "Description" field. With the importer terminated, `EnsureSemField` must end with "Процесс принудительно остановлен", which shows that the field walk itself now checks for a stop.